The program's pause and play do not really control the station's page. Pausing from the media controls or media keys leaves the page's players downloading and decoding, and play resumes a live stream from wherever its buffer stopped instead of the live point. Resuming also fails in frames from another origin, because they cannot be reached from the top frame. Pause should stop every frame's players and release their streams, play should start them again at the live point, and the page must not be able to trigger these commands itself.

Today the injected page script, kPageScript, only listens. It captures media events on the document, watches progress with a tick every two seconds, and reports to the program. It takes no commands. Resuming goes through kResumeScript, which walks window.frames from the top and calls play() on every paused audio or video it can reach. For a frame from another origin, reading w.document throws. The try/catch swallows that, so those players are silently skipped. And where play() does work, a live stream picks up from its old buffer rather than the live point. Nothing in this file lets the program stop a player's network activity at all.

I want the page script itself to carry out pause and play in every frame. The only channel that crosses origins is postMessage. So the program posts a command to the top window, and each frame's script acts on it and passes it on to its own child frames. Because a page can post messages too, each command starts with a prefix the page cannot guess: "rurive:" plus a per-view token. To bake that in, I split the script into a head and a body and put the prefix literal between them. Script(Token) builds the whole script and CommandScript(Token, What) builds the command. The handler also checks that e.source is win.parent, which is the window itself in the top frame. It stops other listeners from seeing the message and ignores any word other than pause or play. kResumeScript goes away, and the pagescript::kPageScript constant is replaced by a function of the token, so the view's tests change with it.

Pausing has to release the stream, not just call pause(). For an element whose src is an address, I store the src, remove the attribute and call load(). Sources the page builds itself (srcObject, or a blob:, mediasource: or mediastream: URL) cannot be rebuilt from here, so those are only paused. On play, restart() puts the src back, loads and plays, which lands at the live point. For made sources it returns false, and command() then posts a "stuck" message so the program can reload the page instead. Reloading empties the element and fires emptied, pause and maybe error. An AGAIN flag swallows those until loadstart, so they don't look like trouble to the recovery.

While the program's pause holds, the page may play again on its own, or autoplay may start, or the page may set a new src. Each of these is held again. A loadstart that brings a new src is released again, and a play that did not come within the user-input window is paused or held again. A play that follows the user's own input in the page does end the hold. It restarts the element on a zero timeout and reports play with user true. tick also posts no progress while held and paused, so the stall detection stays quiet during a deliberate pause.

Parse has to accept the new "stuck" type with no fields. It also has to accept an optional "user" on play: if present it must be a boolean, and it is absent for ordinary plays. The recovery side creates the token, re-sends pause when a new frame reports ready during a hold, and reloads on stuck.

Tests should check that the token is 32 hex characters and differs between views. A command with the wrong token, the wrong source or an unknown word should do nothing. With the real prefix, pause should pause, remove src and load, and play should set src, load and play. The media keys should map onto pause and play, and stuck should lead to a reload.